The local service that runs all of the system's outside parties on loopback has no microblog service. A program pointed at it gets no microblog server in its settings, so microblog features cannot be tried or tested locally. The local service should also run a microblog service on a free port and pass its address on in the program's settings. The startup log should show where it listens and which login name and password to sign in with.

Right now LocalService::start brings up Kamailio behind the NAT relay, Prosody, and the AccountServerDouble. programSettings hands the program accountServer, cmServer, localPort "0", chatServer and chatServerPort, and nothing for microblogging. The test suite already has a microblog double, so I'll reuse it the same way the account server double is used. I'll create a MicroblogServerDouble in start() right after the account server. It gets setKeepsRequests(false) because this process can run for a long time and shouldn't store every request. stop() resets it alongside accountServer_. A microblogServer() accessor returns its baseAddress(), and an empty string when the double doesn't exist, the same way chatPort() returns 0 when prosody_ is null. That value goes into programSettings under "microblogServer".

The header needs a forward declaration, the unique_ptr member and the accessor, plus a comment update listing the new peer. The service entry point's startup log should print the address along with the double's kLoginName and kPassword, so a person at the phone knows how to sign in. A test should check that programSettings names every server and matches the accessors. For the microblog entry, a live check is better than a string comparison: an unsigned POST to /oauth/request_token at that address should get back a 4xx. That shows something is really answering there and that it expects signed requests.